After a CSV import, the completion message reports new cycles, temperature records and skipped cycles, but not how many data lines were read from the file. Users cannot check that the whole file was processed. The message should also report the total number of lines read.

Right now the import summary in the analysis window gives only three numbers: the new cycles, the temperature records added, and the cycles skipped because their start date already exists. In the test fixture, 58 records came in but the file holds 59 data lines. The extra line belongs to a cycle that has no days, so it adds no temperature record. A user comparing the summary with the file sees a gap and cannot explain it. I'll add a sentence with the total count of data lines read, appended after the existing sentence so the current wording stays the same.

The importer probably has to count every parsed data row, including rows that yield no temperature, and return that count with the other totals. The message formatting then needs the extra sentence. The test should pin down the exact full text, including 59 lines against 58 records. A comment should explain the one-line difference so nobody "fixes" it later.